Importing keywords or a local page, and exporting words to a text file, can pick the open project or cache database file itself. Opening and closing that file through another descriptor drops the database connections' locks on it. These actions should refuse an open database file with a "File already open" message.

DBaser keeps m_projectDBFilename and m_cacheDBFilename with their opened flags, but nothing outside the connections asks whether a chosen path names one of them. The import dialogs only check that the file exists. The export only checks for Cancel. With POSIX locks, closing any other descriptor of a file releases the process's locks on it, so reading or writing the database file this way quietly breaks locking. A plain string comparison is not enough, because a symlink or another spelling of the path names the same file. DatabaseFiles already compares device and inode in its own isSameFile, and ProjectFiles has a canonical-path sameFile. I will move the device-and-inode check into one shared FileIdentity::same and make both callers use it.

Then DBaser gets HoldsFile, which checks only the databases that are actually open. KWStore exposes it as a pure virtual so the exporter can ask through the store, and the test store compares names exactly. The import dialog and save path will show the message and stop. Tests should pin down that a linked path to the open project is refused, that a closed database is not, and that unrelated files still pass.